The in-memory image store blends pixels by its own rounded formula and does not match what the SDL-backed pictures produce, so the same drawing gives slightly different pixels depending on which store is used. The memory store should follow SDL 1.2's rules for blit so both stores agree pixel for pixel. That means the same rounding, keeping the destination's alpha, and matching the colour key on red, green and blue only. copyRect should composite an alpha source over the destination rather than overwrite it. The header should document the rules, and the tests should pin the new values.

Today every non-plain transfer in MemImage goes through one rounded formula: div255 gives round((s·a + d·(255 − a)) / 255) per channel, and on an alpha destination the new alpha is a + round(d_alpha·(255 − a) / 255). There are two copies of this logic: blendWord for the display-format word path and blendColor for the decoded Color path. copyRect passes Transfer::Copy, so an alpha source simply overwrites the destination, alpha included. The colour key is compared as a whole Color, or as a word forced to alpha 255 against packArgb(key), so the key's alpha byte takes part in the match.

None of this is what SDL 1.2 does, and the SDL pictures follow SDL. An alpha source onto an alpha destination mixes each channel as d + ((s − d)·a >> 8). Onto an opaque destination it adds 255 before the shift. In both cases the destination's alpha is left alone. An opaque source at surface alpha uses the second form and writes alpha 255. The key matches on red, green and blue only. Because the rounding differs, the two stores drift apart by a unit here and there, and on an alpha destination the alpha itself comes out different.

I want a single per-pixel rule that both paths use, so they cannot diverge again. I could patch blendWord and blendColor side by side, but that keeps the duplication that caused the trouble. Instead I'll make transferColors pack each source and destination Color into a 0xAARRGGBB word and hand both paths a TransferPlan::apply(s, d) that returns the new word. In the word path I'll OR 0xFF000000 into opaque source words and opaque destination words before calling apply, so "opaque reads as 255" holds everywhere. The memcpy shortcut stays for the plain case where it is exact. copyRect gets its own Transfer::Composite mode: if the source alpha is 0 the destination stays. Otherwise da = min(d.a, 255 − s.a), t = da + s.a, each channel is (d·da + s·s.a) / t in integer division, and the alpha is t. Since s.a is at least 1, t is never zero, and the min keeps t at most 255.

There are edge cases to keep straight. The down-rounding alpha-onto-alpha form needs explicit shortcuts: a = 0 leaves the pixel and a = 255 takes the source colour, with the destination's alpha kept in both. The opaque-destination form takes no shortcut, to match SDL. With s below d the difference is negative, so the shift has to be an arithmetic shift on a signed int. For surface alpha, 0 writes nothing and 255 copies with alpha 255. bPlain must now mean Copy, or Blend with nothing to blend, so that Composite never takes the plain path. transferColors should skip decoding the destination only when the plan is plain.

Other code has to follow. The header comment describing blending has to state the SDL rules for blit, copy and copyRect, and the Transfer enum gains Composite. Anything relying on blit to put pixels down unchanged onto a transparent canvas no longer gets that, because the destination's alpha of 0 now stays. The placement test in ImageBlit should switch to copy, since placement is the same for every transfer. Callers of copyRect elsewhere probably need a look too, since they now composite.

The tests should pin exact numbers. For blitFrom between two alpha images, (200,100,0,128) over (0,0,200,255) composites to (100,50,99,255). Onto an opaque image the up-rounding blend gives (100,50,100,255). The pixel outside the blitted rectangle stays (0,0,200,255). It is also worth checking that a colour key matches regardless of its alpha byte, and that both store paths give identical words.